The lock our tests take around the program copies they start lives in one fixed file under /tmp that every user shares. So another user's test run can hold it and make our tests wait. A file another user leaves there can also stop us from ever taking it. Only the same user's copies actually get in each other's way, because the program's own single-instance lock is per user. The tests' lock should be per user too, made the same way as the program's lock.

Today `ProgramRunsLock` opens "/tmp/ridiri-tests-program-runs.lock" with `O_NOFOLLOW` and mode 0600. It then spins on a non-blocking `flock` every 50 ms until the deadline, closing the descriptor in the destructor. Because the name has no user in it, another user's run holds the same lock. If another user created the file, our `open` probably fails on permissions, and the constructor returns at once without the lock. Either way, someone else's run decides whether our tests may start their copies. Since the program's own lock is one per user, the tests' lock guards nothing by being shared.

Rather than append the euid to the path by hand, I'll reuse `CSingleInstanceLock`, which this header already includes, under a new name `kProgramRunsLockName`. That gives the same path scheme and, probably, the same handling of files others put at the name. The fd and destructor go away, and the member lock's lifetime becomes the hold, with a `m_bHeld` flag behind `Held()`. The wait loop needs one new distinction. It should keep waiting only while `AlreadyRunning()` says a holder exists. If `Acquire()` fails for any other reason, the file will not become lockable by waiting, so it returns at once, not held. I'll expose `Path()` so a test can check where the lock lives.

The test should pin down three things. The path is "/tmp/ridiri-tests-program-runs-<euid>.lock" and equals `SingleInstanceLockPath` for that name. A second `ProgramRunsLock` with a 100 ms wait is not held while the first lives. After the first is destroyed, a new one is held. The test file also needs `<memory>` for the `unique_ptr` holding the first lock.